A test covers a folder copied right after a save was killed between its two renames. It checks that loading the copy never touches the original folder and leaves the copy as it was. It does not check what happens when the pair in the copy is saved again. That save must succeed and write the new pair. Everything else in the copied folder, including the leftover journal and whatever it names, must stay exactly as it was. Separately, two tests repeat the same killed-save setup word for word, and that setup should live in one place.

Two tests in this fixture first need a save that dies at `commit_point::first_replaced`, meaning after the first rename and before the second. Each one builds that inline. It calls `test_support::run_killed_at` with a lambda that creates two `atomic_file`s for the stem's .aff and .dic, writes "new aff" and "new dic", and calls `commit_file_pair`. It then asserts the result is "". The only difference between the two copies is the stem, "orig/x" in one and "x" in the other. I'm about to extend one of these tests, so I want this setup in a single fixture helper first: `save_killed_between_renames(stem)`. It returns the same string `run_killed_at` returns, so both tests keep asserting it equals "". A shared lambda or a free function would also work, but the fixture already holds helpers like `recover`, and `tpath` lives there, so a member fits best.

The gap in coverage is in `AFolderCopiedAfterAnInterruptedSaveNeverTouchesTheOriginal`. Today it copies "orig" to "copy" after the killed save and takes snapshots of both folders. It runs `begin_pair_load` on the copy's pair. It then checks that the original holds only x.aff and x.dic with the new contents, and that the copy's snapshot is unchanged. So recovery is covered, but a normal save afterwards is not. The copy still holds a journal written for the original folder. If a later save treated that journal as its own, for example by removing it, rewriting it, or acting on the files it names, that would be a real mistake, and no test would catch it.

To cover this, I'll save over the copy's pair in the same test, after the existing checks. The save creates `atomic_file`s on copy/x.aff and copy/x.dic, writes "newest aff" and "newest dic", and asserts that `commit_file_pair(...).ok` holds. I'll also wrap the two `create` calls in `ASSERT_TRUE`, so a failed create stops the test rather than producing a confusing comparison later.

Then I take a new snapshot of "copy". I'll check that the entry for copy/x.dic is "newest dic". Next I remove the two pair entries from both the new snapshot and the earlier `copy` snapshot and require the two maps to be equal. This one comparison covers the journal, any temporaries it names, and anything else in the folder, without my having to spell out what the journal leftovers are called. It also means `copy` can no longer be `const`, because I erase from it.

There are some edge cases to get right. The snapshot keys are full paths, so the erase has to use `path(name)`, not the bare relative name, or nothing gets removed and the comparison fails for the wrong reason. If the save created a new file in the copy, or deleted one, the map comparison catches that as well, because I only remove the two pair entries. The check on the original folder's contents comes before this save, so the new step can't weaken it. Whether the original also stays untouched by this later save would be a sensible thing to check too. For now the assertions focus on the copy.

The other test, `AnotherSpellingOfThePairsFolderIsTheSamePair`, only switches to the helper with stem "x" and otherwise keeps its behaviour. The rest of the project still needs a look to make sure nothing else depends on the inline form of this setup.